Indexed drawing of a mesh has to find, on every call, the lowest and highest vertex index among the indices it is handed, both for plain triangle lists and for colour runs. For a loaded figure mesh those bounds never change, so this search is wasted work on every frame. Callers that already know the bounds need a way to pass them to both kinds of draw and have the drawing trust them. Existing callers that do not know the bounds must keep working unchanged. A range that does not hold every index is the caller's error and may draw garbage.

Today rcDrawElements returns early unless it gets GL_TRIANGLES, GL_UNSIGNED_INT, a count of at least 1 and a vertex array. Otherwise it hands the indices to drawIndexedTriangles. rcDrawColourRuns first tries drawIndexedColourRuns. If that declines, it falls back to one rcDrawElements per run. Neither entry point can be told the index range, so the indexed drawing has to work it out itself. The mesh, though, probably knows its lowest and highest face vertex once it is loaded.

I will add range-taking variants of both entry points. I do not want to copy the bodies or change the GL-like rcDrawElements signature that existing callers use. So each body moves into an internal helper that takes a nullable IndexRange pointer. The old functions pass nullptr, and the new ones pass the address of their by-value range. drawIndexedTriangles and drawIndexedColourRuns both need an extra range argument, where null means "find it yourself". That lives in the vertex-cache code and still needs doing there. The per-run fallback in the colour-run path keeps calling rcDrawElements without a range. It then searches its own range, which is correct, and that path is not the one I am speeding up.

The header has to state the contract: every index must lie in the range, and one outside it draws garbage. For callers, the figure shadow draws a whole mesh, so it can always pass the mesh's range. drawFigure sends runs in batches. I will pass the mesh range only when a single batch covers the whole mesh, and let partial batches look for their own, tighter range.

The tests should draw random meshes with and without a range and compare the result against a scalar per-triangle reference. For colour runs they should use a range that is exact and ones with room below or above it, and the output must match what each run draws alone.